Two pad-handling problems in matches. If a player's pad is unplugged before the match starts, for example during level select, the match starts anyway and nobody notices. That player's tank sits uncontrolled and no pause or notice ever appears. A pad plugged in later cannot take the seat either.

The opposite case is also wrong. When a player who is already out of lives loses their pad, the match pauses and names them, even though they have nothing left to play.

Wanted: a pad missing at the start is treated exactly like one lost during play. It pauses with "Player N's pad is missing", and another pad can take the seat. Players who are out are never waited for and never named.

Today `PadSeats` only treats a seat as missing after its pad has answered once. `Seat` records each seat with an `answered` flag set to false and clears `before`. `Follow` only reports a seat as lost when `seat.answered && !seat.missing`. A pad that was already gone when the match began therefore never answers and never counts as missing. The unit test even states this: "a pad that never answered is not missing". That is the bug. The player is seated on a pad that is not there, and the match plays on without them.

The fix I want is for `Seat` to take the current connection state and store it as `before`, and to drop `answered` entirely. Any seat whose pad is not connected on the first `Follow` is then reported lost right away, and the match pauses like it does for any other loss. Seeding `before` from the real state has a second effect I want. A spare pad already plugged in does not look like it "just came", so it takes no seat merely by being there. It has to be plugged in afresh, and then it goes to the first missing seat.

I considered keeping `answered` and faking an answer at start instead. That only hides the same assumption. Using the connection state seen at seating time is simpler and explains itself.

The second half is players who are out. A seat that no longer needs a pad should neither pause the match nor appear in `MissingText`, and its pad should be free for someone else. A `Leave(seat)` that resets the seat to no pad (`kMaxPads`) fits the existing "seats without pads are never missing" rule. The match code probably has to call `Seat` with the live pad array and `Leave` when a player's lives run out; I still need to check where both happen.

In the match tests, `startWithPadPlayer` no longer needs to plug in pad 0 first, assuming the scene helper already connects seated players' pads. I should confirm that before relying on it.

I'll add three tests:
- A match set up with player 3 on pad 0 and that pad absent. It should reach `Paused`, print "Player 3's pad stopped answering", and show "Player 3's pad is missing". Plugging in pad 2 then gives player 3 `padIndex` 2 and clears the notice.
- A four-player, one-life match. I drop player 3 off the map until its lives are 0 and unplug pad 0, and the match should stay `Playing`. Unplugging pad 1 should then pause and name player 4.
- The keyboard-and-computer test, reworked to plug all pads in and then unplug them during play, with neither step pausing. Keyboard and computer seats now start with no pads at all, which is the start-time case worth pinning down.

The unit tests also change. One checks that a seat gone at start is in `lost`, and that a spare pad lying there takes nothing. Another checks that a seat's own pad returns to that seat. A third covers `Leave`.